Moving a stack string (`StringStack<N>`) into a plain `String` can end the program. The stack string's inline text may be longer than a plain string holds inline, so the move has to allocate. Both the move constructor and the move assignment are `noexcept`, so when memory runs out the `std::bad_alloc` calls `std::terminate` instead of reaching the caller.

Such a move should throw `std::bad_alloc` the way a copy does. Moves between plain strings should stay `noexcept`, since their inline text always fits.

Today `String(String&&)` and `operator=(String&&)` are both `noexcept`. A `StringStack<N>` rvalue binds to them through the derived-to-base conversion. When the source is on the heap, its block is just handed over. When it is inline, its text is copied: in the assignment through `assign`, and in the constructor through the inline branch of `takeOver`. For a stack string with a large N, that copy can need a block. An allocation failure inside a `noexcept` function terminates, so memory shortage becomes a crash where a copy would have thrown.

I could drop `noexcept` from the plain `String` moves, but that is the wrong trade. A plain string's inline text always fits another plain string, so its move never allocates. Containers such as `std::vector` choose to move rather than copy a copyable element only when the move is `noexcept`. So I am adding template overloads that take `StringStack<N>&&` and are not `noexcept`. They are an exact match and win over the base conversion. The body of the old move assignment becomes a shared protected `moveFrom`, which keeps the self-move check and hands over a heap block via `takeOver`. `takeOver` loses its `noexcept`, since it can now copy text that needs a block.

Order matters for what a failure leaves behind. `moveFrom` copies with `assign` before it clears the source, so on a throw the source keeps its text. Whether the target keeps its old text depends on `assign` giving the strong guarantee, which still needs a check. The test should move a 64-char stack string holding text longer than the inline size while allocation fails. It should cover both assignment and construction, expect `std::bad_alloc`, and check that the target still reads "old" and the source is unchanged.